The UI test fixtures wait in their own ways: each carries its own `until` or `waitFor` built on `QTest::qWaitFor` with its own time limit, and some sleep for a fixed number of milliseconds before checking that nothing happened. Under load these waits are either too short or too slow. Tests should instead wait until the network and scheduled work have truly finished, using one shared approach.

In this fixture, `until` wraps `QTest::qWaitFor`, runs `settle()` on each poll, settles once more after the wait, and defaults to a 60000 ms limit. The comment justifies that limit with a few-megabyte upload that took more than five seconds. Other fixtures keep near-copies with 30000 ms or 5000 ms limits, and a few do a bare `QTest::qWait` of 200 or 50 ms before asserting that no toast appeared. I want one shared `until`, plus a check that all outstanding work has landed, so that a "nothing happened" test waits for the real answer instead of a guess. So the local `until` goes away. Callers in this fixture probably resolve to the shared helper in the same namespace, but I still need to check that.

The work-landed check probably finds in-flight replies by looking among the application's children, as the API clients' managers are. That means the avatar `QNetworkAccessManager` has to be parented to `QCoreApplication::instance()`, or its picture loads slip past the check. The first-load test fixture needs the same parenting. This file no longer uses `<functional>`, but it does need `<QCoreApplication>`. A test should show that closing a page while its answer is still in flight, and then waiting until all work has landed, leaves no toast behind.